When an imported configuration points an existing account at the same host but a different scheme or port (for example, https changed to http, or a non-default port), the stored secret is not used for the new address. The import confirmation still treats the account as complete, so the user is not told to enter its secret again. The missing-accounts report should name every account whose secret will not be served after the import, including secrets saved before their origin was recorded. It should stay silent when the address is equivalent, such as an explicit :443 on https.

The keychain account name that `KeychainSecretStore::accountSecretAccount` builds from the endpoint, region and access key ID probably does not depend on scheme or port. A secret saved for `https://current.example.com` therefore still appears to exist after the endpoint moves to `http://current.example.com` or `:8443`. However, `AppState::secretFromStore` is what decides whether a bucket actually gets a secret, and it probably compares the origin recorded with the secret (`KeychainSecretStore::originOf`) against the bucket's endpoint. The import's missing-accounts check and the serving path disagree. The user sees one alert and no `import_missing_accounts` message, then finds the account without a key. I want the import check to ask the same question the serving path asks, rather than only whether an entry exists under the account name. That keeps the two from drifting apart again.

Legacy secrets saved without an origin need care. They must keep serving when the endpoint is unchanged or only spelled differently, because an explicit `:443` on https is the same origin. They must stop serving when the scheme changes. The import therefore has to judge them against the endpoint the account had before the import, and probably not treat a missing origin as matching anything. Origin comparison has to normalise default ports, so that the explicit `:443` case does not produce a false report.

The test walks five cases against the first profile of `m_configBefore`. Three cover origin-tagged secrets: same origin with an explicit `:443`, a move to http, and a move to port 8443. Two cover legacy secrets: `:443` and http. For each case it checks that the endpoint is imported verbatim and whether `secretFromStore` yields a secret. It also checks the alert count. Exactly one alert means there is no report. A second alert must carry the `import_missing_accounts` text naming the profile. The test deletes the secret afterwards.